In a right-to-left grid the cells are painted mirrored, but mouse handling still compares raw client x with logical cell rectangles. Clicks on cell buttons, expand glyphs and the filter-type glyph, column resizing, hover highlighting and swipe direction all miss or act on the wrong side. Mouse input should hit what is painted under it, in both directions.

Painting in right-to-left mode already happens at each cell's logical place and is mirrored on output. The mouse code, though, takes X from the message and tests it directly against GetButtonRect, GetExpandRect, the running column-width sum and the touch and scroll deltas, which are all logical. Only HeaderClickSort mirrors the release point, through its own inline MirrorX ternary. I want one shared header with small helpers. LogicalX turns a client x into a logical one using the framework's MirrorX, which is its own inverse. ClientOf sends a logical rectangle out to the client area through MirrorRect, for an editor window, menu or hint placed at a cell. ClientEdge converts a single edge as ClientWidth minus the edge. In left-to-right mode each helper returns its argument unchanged.

Callers then compute LX once per event. MouseMove, LeftButtonUp, EndTouchGesture and HeaderClickSort use it for hit tests and widths, and the deltas are taken between logical values so that a rightward swipe moves to later columns. FLastReleaseX stays a client value. Menus and windows placed at cells probably need ClientOf or ClientEdge, and those callers still need a look. The test drives the filter-type glyph with the grid switched to bdRightToLeft, pressing and releasing at the mirrored client x. It should pin down that the menu opens and that the chosen filter applies.